GetErrorCodeText duplicates, almost line for line, the logic GetLastErrorText already uses to turn a Windows error code into one-line system text fitted to a buffer. The two copies can drift apart. Error texts for a given code and for the last error should come from one shared place and match exactly.

GetErrorCodeText currently makes its own FormatMessageA call with FORMAT_MESSAGE_ALLOCATE_BUFFER, hands the buffer to se::LocalMemory, replaces carriage returns and line feeds with spaces, and fits the result to MAX_PATH with se::FitBuffer. GetLastErrorText in the logging code does the same work, except that it reads the code itself from GetLastError and fits to its own bufferSize. The only real difference is where the code comes from. So I am splitting the logging function: a SystemErrorText(code, bufferSize) that returns the one-line, fitted string, with GetLastErrorText reduced to reading GetLastError and calling it. GetErrorCodeText then becomes a single call with MAX_PATH.

I am not reusing GetLastErrorText directly, for example by doing SetLastError before calling it. That would change thread state as a side effect. The new function needs a declaration in the logging header next to GetLastErrorText. GetErrorCodeText must still return the code it was given. Tests should check that a known code produces text with no CR or LF, that a text longer than the buffer is cut the same way FitBuffer cuts it, and that a code with no system message gives an empty string.